When a host renders offline, it calls blocks as fast as it can. A parameter value the host set just before a block may not yet be applied when that block runs. Two renders of the same song can then sound different. Values the host set before an offline block should be in effect in that block.

Today the host's setParameter values go into a ParameterMailbox. The message loop applies them later through take(). A real-time block is fine with that, because values arrive within one pass of the loop. An offline render does not pace itself, so a block can run before the loop has taken the waiting values. I want processReplacing to wait, only when offline and only when something is waiting. The loop gets woken, and the block waits on a condition variable until nothing is waiting. A timeout keeps a stuck loop from hanging the render.

To check for that, the mailbox needs a query that says whether any slot has posted differing from applied. A value that is being applied must still count as waiting, so the block does not leave early in the middle of take(). After take() runs, applyWaitingHostValues briefly takes the lock before notifying, so that a waiter that is between its check and its wait is not missed.

The test should pin down what the query reports:
- false before anything is posted;
- true after a post;
- true while the apply callback runs;
- false once take() finishes.